Tabrinth currently can't be built without its charts window: frmMain and the command line pull in the chart code unconditionally. We want a build option that leaves charts out entirely, so that builds lacking the charting dependency still produce a working app. Such a build should hide the Charts menu item and have the chart command fail with a clear message.

In this file, frmMain includes ui/frm_charts.h, and OnFollowRunFinished reloads charts_ when the charts window exists and is visible. That reference alone ties the translation unit to the charts code, so it won't compile if that header and its dependencies are missing. I'm guarding the include and the reload with TABRINTH_WITH_CHARTS, the same as SelectCharacter, OnRunFinished and ShowCharts. I chose that over a no-op charts stub because a stub still has to compile and link against the chart types. Here the only places I touch are the include and the guarded reload. The notice feed, EndFollowRun and closeAfterRun_ keep running either way.

Beyond this file, the charts_ member in frm_main.h and the build system that defines the macro and decides whether to compile chart sources still need a look. The tests should build both configurations. In the chart-less one, the Charts menu has to be hidden and ShowCharts has to do nothing. The chart command must throw "this build of Tabrinth has no charts". A follow run must also finish normally.